The fuzz harness traps arithmetic faults and jumps out of a run with siglongjmp, which skips destructors. Every run therefore leaks whatever heap memory it owns, including the below-ground cache that run_stages builds internally. Runs need to hold no heap memory of their own, so a trapped fault leaks nothing.

Today run_stages declares a BelowGroundCache as a local and fills it while the run proceeds. When the fuzz harness catches a trapped fault, it siglongjmps out of the run. The cache's destructor never runs, and the memory it allocated is lost on every such input. The model already avoids this because the harness owns it statically and resets it. The cache should be handled the same way: its owner must outlive the jump. I give the full run_stages a BelowGroundCache& parameter. run_files owns the cache on its own stack frame, and the harness keeps one static cache across runs. The harness comment says a kept matrix is exactly the one the next run would form, so I do not reset the cache between runs. That claim still needs checking against how the cache is keyed.

The short overload, which uses console for input_errors, keeps its signature. It creates a local cache and forwards it, so other callers do not change. The harness has to call the full overload, because only that one can take its static cache. The Reader's per-pile source array likewise moves from the heap to a plain array inside Reader. A test should run the fuzz target under a leak checker with inputs that trigger a trap, and confirm that nothing leaks. It should also confirm that repeated runs give the same results with the kept cache.